The text menu's run tests only cover the session with no message catalogue loaded, so nothing checks what a user sees in English. I want a test that runs a menu against the real English catalogue built alongside the programs and pins the exact screen and dialogue text: an out-of-range value, the "press Return" pause and the exit confirmation. Then a catalogue or formatting regression fails a test instead of reaching users.

The existing RunTest cases drive RunMenu through the Run helper with scripted input and compare captured stdout and stderr. As far as these tests go, they never point the tool at a real catalogue. Any message that comes from the NLS database, such as the selection prompt, the range error or the exit question, therefore goes untested in its translated form. I'll add a case that sets pToolPath to the build directory, opens "CoreString" with NlsOpenDB into pDrvCoreDB, and then runs the same menu_. That means including NlsUtils.h. The test depends on where the catalogue gets built, so it only compiles when BUILD_DIR is defined. The build files probably need to pass that define, which I still need to check.

The input "2 99999" selects Port with a value above 65535. I expect the range message and a "Press <Return> to continue" pause, followed by a redraw. The next empty line asks to exit. "n" declines, which gives another redraw, and "x" quits. The test should pin the full screen three times, including the entries with their dotted padding, the default values, the exact range and confirmation wording, and an empty stderr.